The benchmark compares the scheduler's scans against a direct xargs/du run over the same paths, but the direct run gets normal priority and shares the benchmark's session and scheduling group. The scanner itself runs du at lower priority, in a session of its own. The scheduler/direct ratio therefore mixes in a priority difference and does not show only the scheduler's cost. The direct run should be started the way the scanner starts du, so the ratio reflects the scheduler alone.

Right now directScan starts /bin/sh directly with a -c script that pipes the NUL-separated paths into xargs -0 -P4 -n1 /usr/bin/du -d 1 -k -D. That shell inherits the benchmark's session, its autogroup and its nice value. The scanner runs du in a session of its own whose autogroup and processes are 10 nicer than the benchmark. On a busy machine the direct run therefore competes at a better priority than the scheduler's du does. Part of the ratio is then priority, not scheduler overhead, and the ratio target of 1.10 means little.

To match, I start the shell through /usr/bin/setsid -w /bin/sh. The new session gets its own autogroup, and -w keeps waitForFinished and the exit code tied to the shell. Inside the script I first write 10 to /proc/self/autogroup to lower the group's weight. I silence errors there only once the file is open: the redirection to /proc/self/autogroup comes before 2>/dev/null, so if the file does not exist or cannot be opened, as on kernels without autogroup, the shell still reports it on stderr, and a failed echo must not fail the run. The script goes on to the pipeline either way. Then the pipeline runs xargs under nice -n 10, and du inherits that. printf stays un-niced, which does not matter. The argv layout stays the same: the "sh" after the script is $0 and the paths follow as $@. I also extend the header to describe this, and to note that the stall report explains how the longest gap was spent.

A check should confirm that the direct run still exits 0 and that the ratio no longer carries a priority gap. It should also confirm that the run still works where the autogroup write fails.